The main window refreshes the Bausteine, requirements and status line only when it selects a target itself. If the project session changes the active target some other way, for example when a project opens or the user jumps to an item, the views and the tree can show stale content. The views should follow the session's active target no matter who changed it. That includes the assignment status and the message explaining a switch to the target the assignments come from. Choosing a node in the tree should still remember the selection on the target being left, and should not hand over to another target.

Today TMainForm::SelectTargetAmong calls TProjectSession::SelectTarget, reads the returned TTargetSelection, and then selects the tree node, fills the Bausteine, loads requirements and shows the status. Only that path updates the screen. The session already emits activeTargetChanged, but nothing carries what the change did. The tree handlers tvTargetsChange and tvTargetsReselect go through ReloadTargetKeepingSelection, which remembers the selection and then re-selects.

I want the window to react to activeTargetChanged and read the result from the session. That breaks on the hand-over path. SelectTarget with AAllowSwitch calls itself for the source target, and that inner call restores the Baustein, saves state and emits. Only afterwards does the outer call set SwitchedToSource to true on the returned copy. A listener reacting to the signal would therefore see the switch as false. I will split the work in two. LoadTarget sets the active target, loads assignments and refreshes recommendations. ActivateLoadedTarget restores the Baustein, saves state, stores the result in FLastSelection and then emits once. The switch flag is then known before the announcement, and the target handed over from is never announced. I could add a payload to the signal instead, but the signal has no arguments and other listeners connect to it. A stored LastTargetSelection keeps the signal as it is.

FLastSelection must not go stale. OpenProject, CloseProject and ClearActiveTarget reset it, so the window sees Selected false and clears the requirement view. ChooseTarget carries the tree's behaviour into the session: it remembers the active selection, then clears the target when there is no project or the id is not positive, otherwise it selects without hand-over. UpdateActiveTarget will only replace the record and will stop emitting. Otherwise an edit or move would trigger the full reload, status message and filter handling in ShowActiveTarget. The callers that relied on that emission to refresh captions still need a look.

Beyond this file, the main window gets ShowActiveTarget and a ConnectSession hookup. ExplainSwitchToSource will read State().ActiveTarget. The target panel binds to the session so that it marks the active node itself.

Tests should pin down four things. In the hand-over case, exactly one activeTargetChanged is emitted, and at that moment LastTargetSelection shows the source id with SwitchedToSource true and the source's assigned count. The returned value equals LastTargetSelection. After clearing, closing or opening a project, Selected is false. UpdateActiveTarget emits nothing, and ChooseTarget never switches to the source target.